Converting an arena offset to a pointer is slower than it needs to be. The arena's start address is an ordinary mutable global that is set lazily on first use. Because of that, the compiler has to reload it after every store or call, and the allocation path checks on every call whether the range has been reserved yet. Offset-to-pointer conversion runs on the hot paths of evaluation and parsing, so these reloads add up. The base address should be fixed once when the program loads and never change afterwards. That would let compiled code keep it in a register. The program's existing start-up sequence should go on working without any change.

Right now `base` is a plain `uint8_t*` that starts as null. `init()` mmaps the reserved range with PROT_NONE and MAP_NORESERVE, and it exits with status 94 if the mapping fails. `alloc_pages` also calls `init()` whenever `base` is still null. Every `base + off` then has to load `base` from memory. Since any store through a `uint8_t*` or any opaque call could in principle change it, the compiler cannot hoist that load out of loops. That is the cost I want to remove.

My plan is to move the mmap into a helper in an anonymous namespace and define `uint8_t* const base = reserve();`. The header declaration becomes `extern uint8_t* const base`. I considered simply being stricter about calling `init()` early, but that would not help: the pointer would stay mutable, so the compiler would still have to reload it. Making it const at namespace scope is what gives the compiler permission to cache the value. Because the initializer is dynamic rather than constant, the reservation moves to dynamic-initialization time, before `main`. On failure it still prints the same message and exits with 94. `init()` remains as an empty function so existing start-up callers keep compiling, and the lazy check in `alloc_pages` goes away.

The edge case is static-initialization order. Any other translation unit's static initializer that allocates from the arena or dereferences `base` before this file's initializers have run would see null. I still need to check whether any such global constructors exist. A test should confirm that `base` is non-null before `main` runs any allocation code, that `alloc_pages` works without calling `init()` first, and that pointers computed from offsets remain valid across commits and protect calls. I am also reformatting `round_pages` and `committed_bytes` to multi-line bodies; their behaviour stays the same.